The program dialog shows a failed port open and the result of saving the settings with its own message boxes. These are copies of the same boxes that the terminal, configuration and main window build for themselves. The wording, captions and parent handling can therefore drift apart from one dialog to the next. The program dialog should report a comport error, and tell whether the settings were stored, in exactly the same way as the other dialogs, from one shared place.

Right now the openFailed callback in ProgramDlg::OnBtnProgramClick formats "Comport Fehler %d", adds the reason on a new line and calls wxMessageBox with no parent. ProgramDlg::StoreSettings calls Datei().DataStore with notice and error strings. It shows any notice in one box and, on failure, shows the error in a second box captioned "Einstellungen nicht gespeichert". KonfigDlg, TerminalDlg and MainFrame each carry their own near-identical copy of this code, and that duplication is the problem. I will move the comport message into one helper, ShowComportError, in dialogs/ComportError.h, and the store-and-report step into StoreSettingsTelling, in settings/StoreSettings.h. Each caller then only forwards its parent. I could have put these helpers on Datei or on Comport, but those classes should stay free of UI.

In ProgramDlg the parent stays nullptr at both call sites, as before, so where the boxes appear does not change. Once the two helpers are used here, wx/msgdlg.h and settings/Datei.h are no longer needed in this file. The other dialogs have to switch over at the same time. MainFrame still handles the editor-settings error separately and needs a matching ShowSettingsNotStored helper. A test should check four things. The comport message keeps the code and the reason, and I should check how the helper treats an empty reason, since TerminalDlg used to leave that line out. A notice is still shown even when storing succeeds. A failed store still returns false. The failure caption is unchanged.